The law-articles list (articles paired with their causes) can be edited and saved, but it cannot be printed. Users need a printed "ARTICULOS DE LEY" listing that shows each article beside its cause. It should contain only what has been saved to the configuration file, not edits still pending. A long list must run onto further pages without losing entries, and the title should appear only once.

At present `ListaArticulos` holds two parallel lists, `m_articulos` and `m_explicaciones`, which are kept in Programa.cfg. Nothing turns that list into a document. I plan a free function, `ReporteArticulos()`, that returns a `reporte::DocumentoPreparado`. Its data comes from a fresh `ProgramaCfg` (`articulosDeLey()` and `explicacionArticulos()`), not from a `ListaArticulos` instance. That keeps the report to saved state only. Pairing is done with `explicaciones.value(i)`, so a shorter explanations list gives an empty cause rather than a crash.

The "ARTICULOS DE LEY" heading and the column captions "Articulos" and "Causal" go in a title band, not a page header, so they print once. Each pair is printed as its own detail band with growing, wrapping fields. This way a long list breaks across pages with each article kept beside its cause. The alternative, one block of joined text, would split badly at page ends.

The header needs the report include, and the source file needs the report engine include. The test builds a report. The sibling tests in the AFP/Isapre and movement-type tests are moving from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and I do the same here, probably because the report machinery needs a full application.

The test should check four things:
- A saved pair appears on a single page, with the heading and both captions.
- An entry added after `guarda()` is absent.
- 250 saved pairs produce more than one page.
- The last pair still appears, and "ARTICULOS DE LEY" occurs exactly once across all pages.